The loader mishandles several kinds of input file. If the first column is headed "Time" rather than "Sample Time", it shows up as an item, and a later file's column of that name can be matched onto it. A file cut off mid-record gains a bogus last row. Opening a FIFO can hang waiting for a writer. A huge file with no record terminators may be read whole. A file that a collector rewrites during loading is loaded inconsistently. Each case should give a correct result or one clear refusal, and these behaviours should be pinned by tests.

Today `DataSet::isItemColumn` accepts any column from 1 up to the number of names, unless the name contains "SAMPLE TIME". The first column is always the sample time, though, whatever its header says. A block header or plain header that starts with "Time" therefore makes column 1 an item. Because item matching for later files probably goes through the same check, a later file's "Time" column can be mapped onto the first file's time column. I am changing the lower bound to 2 and updating the header comment: column 1 is the sample time whatever its name, and so is any column named "Sample Time". The test for the later file should check that its "Time" column maps to 0, that "A" maps to 2, and that the value lands in the right place.

In the same loading tests I want to pin down where the data pass starts. It starts at the record after whichever header the reader found. That includes a node record that itself mentions "Sample Time" and a node record that contains the end-of-headers marker. When a preamble line such as "Collection start time,10:00" is taken as the header, the real header becomes a data record and its time cannot be read. That must fail with the type-mismatch message and leave no file open, not add a row of zeros dated 1899.

A file cut off inside its last record currently becomes a short last row, and it is probably padded with zeros. I want that record left out, with one diagnostic, "The last record is incomplete and was left out". A record that has all its fields but no terminator still counts as a row, so "10:02,3,0.8" at end of file loads 0.8. A cut after "Column Average", or after a clean terminator, says nothing. When there is also a short record earlier in the file, the mismatch diagnostic comes first and the cut-off message second. For a later file, a cut within the first file's rows drops that row, and the row slot stays zero. A cut beyond the first file's rows is silent, because those rows are not kept anyway.

Three open-time problems remain. A FIFO must be refused with "Error : Not a regular file generated while opening file" before the open can block. The test needs a watchdog thread that opens the write end after about twenty seconds, so a regression fails the test instead of hanging it. A 64 GiB sparse file with no terminators must be refused from its head with the existing "can't find any record terminators" message, which means the terminator check cannot depend on reading the whole file. Checking the file type before opening the path is the obvious alternative, but it leaves a window between the check and the open. The refusal should rest on what the opened descriptor is.

The file can also change under the loader. The test hooks the observer's "Extracting data from" status and then truncates the file, appends to it, or moves its modification time. Each case must give "File changed while it was being read - please open it again" under the open-file title. A first file closes everything, and a later file just goes unadded, while `Perf_Data.files()` stays at 1.

Separately, `RowBlock` allocates a fixed `kRows` times column count of cells. A very wide table would make that buffer large, so `rowsFor` picks a row count within a cell budget, clamped between 1 and `kMaxRows`, and the constructor takes that count. I am also renaming the unreadable-sample-time test to say it concerns the first file.